After an update swaps the bundle, the installer relaunches the application and deletes the old bundle without checking whether the new version actually comes up. If the new build crashes at start or never serves, the user is left with a broken install and nothing to fall back to. The result file also says the update succeeded.

When the caller gives the port where the application's server answers, the installer should confirm that the relaunched app answers there as the expected version. If it does not, the installer should stop the new app, put the old bundle back and start it again. The result should then report which version failed to start and why.

Right now, once the exchange succeeds, `finish` renames the old bundle at the staging path out of the way, registers the bundle, then renames the cleanup path out of the way. It then writes an ok result, calls `launch`, and deletes what it moved aside. `launch` returns nothing. Success there only means `startApplication` managed to spawn a process. Nothing ever asks whether the new version runs, and by the time anyone could notice a failure, the old bundle is already gone.

So there are two problems. The order is wrong, because the only fallback is moved aside before the launch and deleted right after it. And there is no handle on what was launched. I'll have `startApplication` return the spawned pid, which it already gets from `spawnProcess`. `launch` will then return an optional pid, empty when all three attempts fail.

In `finish`, registering, writing the ok result and launching move ahead of the discards. If there is a launcher and `settings.pingPort` is above zero, the installer waits before anything is deleted. The old bundle simply stays at the staging path during the wait. That makes rollback one more `exchange`, with no copy and no attempt to rebuild from the download.

The wait polls `quorvel::ping` every 500 ms and accepts only an answer whose `versionIn` equals `expectedVersion`. An old instance still holding the port therefore doesn't count. Polling the ping alone would make a launcher that dies at once cost the full 60 seconds. So each round also asks `system.ended(launcher)`, and a non-success exit or a signal ends the wait early with a reason. A launcher that exits successfully, perhaps after handing off to a child, keeps the wait going. The deadline uses `system.now` and the pause uses `system.sleep`, so tests can fake the clock.

On failure, `rollBack` logs the failure and calls `endSession` on the launcher. Since the app is started in a new session, killing the process group takes children with it: TERM first, then KILL after roughly five seconds. It then exchanges the bundles back and rewrites the result with ok false, code `didNotStart`, and a detail of the form "<version> 没有启动：<why>". It relaunches the old bundle and removes the staging path, which now holds the failed new bundle.

If the swap back itself fails, it logs that, writes the same failure result and returns `kFailed` without launching. Without a ping port, or when no launcher started, behaviour stays as before apart from the new order. `finish` now returns the exit status, and `runInstaller` returns it directly. The error path's `launch` call discards the pid explicitly.

Other pieces need to land with this:
- `Settings` gets a `pingPort` field, which `parseArguments` fills only for values from 1 to 65535.
- `System` gets an `ended` hook; the Linux version uses `waitpid` with `WNOHANG`.
- `endSession` has to exist.
- `versionIn` needs a declaration.
- The header comment and signature for `launch` change.

Any other callers of `launch` or `startApplication` probably need a look too.

Tests should cover three cases:
- A launcher that exits with 3. The old tree comes back intact, the apps folder holds only the one bundle, the error reads "2.1.0 没有启动：它退出了，状态 3", the old 2.0.0 is relaunched with `--after-update`, and the last log line is "打开了 " plus the app path.
- A launcher that sleeps forever. The error is "60 秒内没有应答", the fake clock has passed 60 seconds, and the sleeping process is no longer alive.
- A server that answers once as 2.1.0. The run exits 0, the installed tree matches the new bundle, and the old one is removed.